The client sheet's name and the client list headers are defined privately inside the clients module, while other parts of the program need the same core sheet names. That duplication risks drift. The sheet name should come from a single shared place in the app layer, and the tests should use that same source, so that every module and test agrees on it.

This test fixture builds a fresh Gestione.xls, names its active sheet, fills client rows 2..5001 and reopens the sheet for assertions. All of this goes through clients::kClientSheetName. The Anagrafe window itself is moving to a shared app::kClientsSheet, declared in app/core_sheets.h, for EnsureSheet. If the fixture kept the old constant, it would test against a name the production code no longer uses, or against a constant that may disappear. So the fixture should include app/core_sheets.h and use app::kClientsSheet at all three sites: naming the new sheet, fetching it in fill(), and wrapping it in sheet().

I prefer switching the references to keeping clients::kClientSheetName as an alias. An alias keeps two names for one sheet, and the shared header is meant to remove exactly that. The client list test similarly moves from a local kHeaders table to app::clientHeaders(). I still need to check whether anything else references kClientSheetName before dropping it. No new test is needed. The existing tests should keep passing unchanged, which shows the data lands on the sheet that Anagrafe opens.